Three load warnings for BC3 files are wrong or missing. When concepts give more prices than the database has price scopes, only the first such concept is named, with a bare count. Each one should be named, quoting the prices that no scope takes, and trailing empty fields should not count. When a concept's "~D" is given again under a key in a different letter case, the first one wins and both end up in the tree. The last one should stand, once. A priced chapter whose "~D" lists nothing gets no warning, though its price is hidden just the same.

Today `ScegliAmbiti` walks `db.Concetti` only when `db.PrezziPerConcetto` exceeds `db.NumeroAmbiti()`. It pushes one `PrezziOltreAmbiti` warning for the first concept whose `PrezziDelCampo(k.Prezzo)` exceeds the scopes, then breaks. The message says how many prices that concept gives and adds that the same goes for every concept giving more. That is vague, and it can name a concept whose extra fields are empty, as in "1\2\\". I want one warning per concept, quoting the surplus text as written. So for each concept past the limit I skip `ambiti` separators with `TrovaBC3` on the trimmed field. I then strip trailing backslashes and whitespace from the rest. If nothing is left, the concept has no real surplus and gets no warning. Otherwise the trimmed rest goes in as the second argument. The message text in the other file changes to match: it now quotes the prices, where before it gave a count.

The decomposition case is in `AssegnaRegistri`. Today `IndiceD` is set only when it is still negative, so the first "~D" wins. The comment assumed the file order put the standing one last. That holds for identical keys, but "~D|a|" followed by "~D|A|" resolves to the same concept through `concettoDi`. The first one then keeps the index, while the `DecomposizioneRipetuta` warning says the last one holds. The fix is to always overwrite `IndiceD` with the current `db.RegD.size()`. The repeat detection through `ripetuti` stays as it is, so the warning still fires once per concept.

Overwriting is not enough, because `CaricaCapitoli` walks every "~D" record when it builds the tree. It only drops a record whose next neighbour in `RegD` has the exact same `Chiave`. A differently cased twin fails that byte comparison, so both records would add their children, and the root would list A# and B#. I add a second test: when the concept found by `esiste(p)` has an `IndiceD` that is not this record's position, the record is not the one that stands and is skipped. I put this under `!senzaCancelletto`, mirroring how the surrounding code treats keys with and without the hash. I should still check that `esiste` matches case-insensitively there as I expect. The adjacency check stays in place for the common exact-key case.

The chapter-price warning skips every concept with `IndiceD >= 0`. A record like "~D|R##||" gives the chapter a decomposition that lists no children, so the tree still shows no price and nothing is said. I change the test so it continues only when the decomposition actually lists something. `FigliScomposizione` over the record's `Testo` with a step of 3 (code, factor, yield) gives the children part, and a trimmed empty result counts as no rows. The parametric exclusion stays.

Edge cases. A price field with fewer separators than scopes leaves `oltre` empty through the npos branch, so it produces nothing. Whitespace-only surplus is trimmed away. Several concepts past the limit now produce several warnings, so test expectations that assumed a single warning need updating. For the letter case, both orders matter: lower then upper, and upper then lower. The surviving text must be the later record's in both.

Tests should pin down the following. "N" warns with "30", "O" warns with "3\4", and "Q" with "1\2\\" stays silent. Both case orders of a repeated "~D" keep the last record and warn once. A repeated root in another case yields only the later children. A chapter priced 1500 with an empty "~D" is named like one without any "~D".